Keyboard navigation in dialogs and property sheets is incomplete. Arrow keys do nothing inside a radio group, Ctrl+Tab does not switch sheet pages, and Tab can leave a page from the middle of a radio group. Keyboard users need these to work as they do on Windows.

This header defines the Win32-style constants the framework emulates. Right now it has only VK_RETURN, VK_ESCAPE and VK_F1 among the virtual keys, so the key path can only deliver those three to UserKey. To teach UserKey that arrows on a radio button walk the group and check the button reached, it needs VK_LEFT through VK_DOWN. I want real constants here rather than the toolkit's WXK codes, so the framework logic stays toolkit-neutral and the wx backend only maps keys. VK_TAB goes in as well, since Tab and Ctrl+Tab are now handled explicitly. I take the standard Win32 values.

UserKey's arrow check tests the range VK_LEFT to VK_DOWN, so these four values have to stay contiguous and in order. Left and Up step back, the others step forward. A test should press each arrow on a radio button and confirm the neighbouring button gets checked and focused. It should also cover a button at the edge of its group, where NextInRadioGroup decides what happens, and confirm that an arrow on a non-radio control is still just sent as WM_KEYDOWN.